The arena the scan's answer is built in hands every freed page back to the system at once, and it does so during the build too. What the build frees and would soon need again is returned page by page and faulted back in, and that costs the scan about a fifth of its speed. I want freed memory kept for reuse while an answer is being built. Once building stops, including when builds on several threads overlap, a caller that drops an answer must still keep none of its pages. A test should hold both behaviours in place.

Today the answer arena is made once, the first time it is needed, through "arenas.create". Right after that its dirty_decay_ms and muzzy_decay_ms are set to 0, and they never change again. The intent was sound: a caller that drops the answer keeps none of its pages. But answerMemory binds the building thread to that arena for the whole build, so the build's own temporary garbage is treated the same way. Every large block freed mid-build is madvised back at once, and the next allocation faults fresh pages in again.

The fix I want is a decay that follows what the arena is doing. On creation I read the allocator's own dirty and muzzy decay for the new arena and keep them. Then I set it to 0 as before. While a build runs it uses the saved values, and when the build ends it goes back to 0. Setting decay to 0 also returns, at that moment, whatever the build freed and left unused. So I don't need a separate purge at build end, and an answer dropped later still goes back immediately. One option is to keep default decay all the time and purge when the build ends. I won't do that, because it loses the guarantee for an answer the caller frees long after the build.

Builds can overlap when two engines run on two threads and share the one arena. The first build to start restores the allocator's decay, and only the last to end sets it back to 0. A counter under a mutex handles this. If decay went to 0 as soon as any one build finished, the other build would lose its reuse partway through. Arena creation failing, or reading or setting decay failing, should still leave no arena rather than half of one.

The benchmark should measure the old behaviour next to the new. The allocator seam can gain a setting, probably "answer-decay-0", that turns every decay write into 0. Then the bench runs each archive size twice, once labelled "decay 0" and once labelled "engine".

The test asks jemalloc directly through mallctl, which it finds with dlsym. It skips when there is no mallctl or "config.stats" is off, as under the sanitizers, whose runtime owns malloc. Each statistic read bumps "epoch" first, since jemalloc refreshes its statistics only on demand. The blocks are 256 KiB, above the thread cache's largest size, so every allocation and free reaches the arena itself and isn't absorbed by the cache. Each block is memset so its pages are really touched.

The test should check these things. Inside a build, freeing 32 blocks costs far fewer madvises than one per block; I'll use fewer than a quarter as the bound, and dirty pages stay above zero. A second build on another thread lands in the same arena, ends first, and leaves this build's dirty pages in place. After the outer build ends, the thread no longer reports that arena as its own and the arena holds zero dirty pages. Finally, dropping the answer built at the end raises the madvise count and still leaves zero dirty pages. That last check proves a dropped answer is handed back right away and not held for decay.